The long-email flow-control test checks that the module stops reading by sleeping 150ms and then counting announced parts. On a slow or busy machine a fixed sleep proves nothing, and it slows the suite. The test should see the module actually holding back, without guessing at a timing.

Right now, when the callback sees an Ev{1, 4} part announcement, it sleeps 150ms, counts the Ev{1, 4} events in s.Events() and expects the count to still equal announced. If the reader thread is simply slow, the check passes without showing anything, and the 150ms is spent on every part. What I need is a signal that the reader is really waiting for the caller's word. The port's flow wait goes round in slices, so a counter of those slices, exposed through a test-only export, gives me one. That means a flowWaits_ atomic in CPort that the line-read loop probably increments each slice (that loop still needs a look), a FlowWaits() accessor, an exported PortvineTestFlowWaits, and a binding in the test Exports table.

In the test I read the counter and poll every 1ms until it has risen by two, or a new part appears, or 3s pass. Then I assert that the part count is unchanged and that the counter has gone up by at least two. Two waits rather than one shows the reader went back to waiting after its slice instead of moving on.